With wire timing on, the pseudo-terminal's own delay is corrected unevenly. Bytes to the tool get one learned lead, while bytes from it are back-dated by a cost that depends on whether we happened to be awake. The lead can also creep past the measured delay. Both directions should get one correction, bounded by the measurement, so each end sees bytes when the wire would deliver them.

Right now `advance` hands bytes to the tool `outputLead_` early. In `readTool`, an answer is back-dated by `hopSeconds()` or `deliverySeconds()`, depending on `spunForTool_`. The lead is adjusted only when we spun: an early answer lowers it, and a late one raises it by `kLeadStep`, up to twice the delivery time. So the two directions use different figures. Late answers can push the lead well past what the line measured, and keeping `spunForTool_` true means staying awake for `kWatchSeconds` after every answer.

I want one `lead_`, exposed as `deliveryLead()`, taken off byte times in both directions. An answer before `answerDue_` lowers it by the gap, but never below zero. A later answer wins back only `kLeadRegain`, capped at `deliverySeconds()`, so one quick wake-up is recovered slowly and the lead never overshoots the measurement. `answerDue_` is cleared on every answer. The spinning path goes away: `hopSeconds`, `answeredAt_` and the watch window, and wherever `waitFor` or `nextDeadline` set `spunForTool_` still needs a look. `PtyLine::measureDelivery` then measures only the sleeping reader, taking a low quartile of half round trips. Tests should pin the lowering, the floor, the capped regain, the matching shift in both directions, and a zero lead without wire time.